The cursor-positioning code that writes row and column numbers into the terminal escape sequences uses a hand-written digit-pair table and a chain of range branches. That is a lot of code to read and maintain for turning a small number into decimal text, and the standard library already does this job. `ShownBars::blank()` also looks unused. I want the number formatting simplified and the dead member removed, with the bytes written to the terminal unchanged.

Today `put_decimal` writes a value of at most 65536 without leading zeros. It handles values below 10, 100, 1000 and 10000 separately, and beyond that it writes a leading digit followed by two pairs taken from `digit_pairs` through `put_two_digits`. This is correct, but it is a hand-made version of `std::to_chars` and takes about twenty lines for work the library does in one call. `std::to_chars` is locale-free, allocates nothing and returns a pointer to the end of what it wrote. That is the exact contract `put_decimal` already offers to the code that builds "ESC[<row+1>;<column+1>H". So I can replace the body with one call and drop the table and the helper. I need to add `<charconv>`. `<cstring>` stays because other code probably still uses `memcpy`.

The bound matters. I pass `out + 5` as the end of the range, and the comment says the largest value is 65536, which has five digits. The call therefore never fails. If it did, `.ptr` would equal the end pointer and the output would be wrong without any signal, so the stated bound has to stay true for callers. `longest_position` and `longest_change` stay as they are, because the number of bytes written per value does not change. A zero still comes out as "0".

I also want to remove `ShownBars::blank()`. I still need to check the whole project for callers, including tests, and remove its declaration from the header. The `std::all_of` in it may have been the only reason `<algorithm>` is included, so that include needs a look. A test should check the `put_decimal` output at the digit boundaries (0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 65536) and check one full cursor-move sequence, to confirm the bytes are identical.